When a palindrome filter in "another word" form runs over a text-list dictionary, its first lookup builds the list's whole word index in one search step. That makes a long, uninterruptible stall. The index should be built in small slices charged to the search counter, like any other enumeration work, so the search stays responsive.

Today CEnumResultsPalindrome::Next in another-word mode reads a word from its child, transforms it into scratch_, and asks lookup_->Contains about it. When lookup_ sits over a text list, the first Contains builds the hash index of every word in the file right there. Contains is const and takes no counter, so that work cannot be split. I am adding a base-class PrepareContains(int*) that readies lookups in counter-charged slices. The text file builds its index through it, and parents forward to their children. The palindrome overrides it to ready both child() and lookup_. A lookup_ready_ flag lets Next call lookup_->PrepareContains first and return null with the counter used up until that call succeeds. Making Contains itself resumable is not an option, because it is const and has no counter.

The edge cases are these. When another_word_ is 0, nothing is prepared. With a null counter, everything is readied in one call. Once lookup_ready_ is true it stays true, so later Next calls skip the check. One open point is Reset and Clone: lookup_ready_ should probably be carried across by Clone, and that still needs a look. Tests should pin down three things. First, with a small counter the early Next calls return null and leave the counter exhausted. Second, refilled calls resume and then yield words. Third, the results are identical to a run with a null counter.